In one-shot runs, limit calibration re-reads the usage logs from scratch even though the main usage refresh has just read the same files into a usage index. On large data directories this doubles the parsing work and makes the one-shot command slow. Calibration should reuse the index built during the run, so the files are parsed once. The saved index should also include whatever calibration adds to it, so the next run starts warm. Behaviour and output must otherwise stay the same, and a calibration failure must still only produce a warning.

In run_once_with, a RunUsageIndex is created inside the scope that holds the progress line and the orchestrator. After force_refresh and stop, usage_index.save() is called and the object goes away when that scope closes. Only after that does read_limit_calibrations run. It fills an output::CalibrationSources with the data paths, filter_models and history_path and calls output::load_limit_calibrations. That load has no handle to the index, so it probably reads the logs again on its own. CalibrationSources is gaining a std::shared_ptr<data::UsageIndex> field, documented as following data::ReadOptions, so the loader can take the same index.

I'll move the RunUsageIndex declaration out of the inner block so it lives for the whole function. I'll give read_limit_calibrations a shared_ptr<data::UsageIndex> parameter, pass usage_index.index() into it, and move that into sources.usage_index. The save call moves to just after calibration, so anything calibration adds to the index is persisted too. I considered leaving the save where it is and only sharing the index, but then the entries calibration adds would be lost. Saving twice would write the file twice for nothing. The early return when there is no update now skips the save entirely, where before the save had already happened inside the block. I need to check whether that matters. It probably doesn't, because nothing useful was read in that case, but it is a real change. If calibration throws, the catch still logs "Failed to calibrate the limits: " and returns, and the save after it still runs.

The field defaults to nullptr, so other callers of CalibrationSources keep their current behaviour. I still need to confirm that load_limit_calibrations actually forwards the index into its read options. Tests should check three things. First, calibration in a one-shot run uses the shared index and does not re-parse unchanged files. Second, the saved index reflects reads made during calibration. Third, the snapshot output is unchanged.